The drawing tests compare colours against bare palette numbers: 15 for the page-clearing rectangle, 3 for emphasised dots and letters, 5 for answer dots. A reader has to know the palette by heart to tell what any assertion checks, and a wrong number reads just as plausibly as a right one. The tests should name each colour by its role, such as page, text, emphasis, answer and accent, so the intent is clear at a glance. A change to the palette should then need no edits scattered through the test files.

In this file, problemScreens splits a trace at each full-screen clear. It finds that clear by matching a segment from (0,0) to (1760,1800) with kind 2, width 3, and colour and fill both 15. The quadrant drill test checks that the four quadrant dots are colour 3 and the answer dot is colour 5. It checks that the single dot in the other case is colour 3, and it looks up the letters A to D as glyphs of colour 3. Those numbers stand for the page background, the emphasis colour and the answer colour, but nothing in the test says so. I want each one written as a role from the shared ink names the other test files are moving to: ink::page for 15, ink::emphasis for 3 and ink::answer for 5.

This is meant as a pure renaming. The coordinates, radii (12 and 15), kind, width and positional checks all stay as they are, so the tests should pass exactly as before. For that to hold, each ink constant has to compare equal to the value the trace records. The glyph and segment query fields and Dot::colour must accept it, probably as an enum or a typed value with operator== against the stored colour. Where a test builds a string from a colour, as another file does, it needs an explicit conversion such as colourNumber, because a plain static_cast may no longer fit the type. In this file every use is a comparison or a query field, so that issue does not come up here.

I prefer names over a local alias per file. A shared set stays in step with the palette, and any test that keeps a raw number after the switch will stand out. I still need to check that the mapping of 15, 3 and 5 to page, emphasis and answer agrees with the definitions used elsewhere. No new test is needed. The existing assertions pin the same colours under their new names, and if the suite still passes, the mapping is right.